The dialog tests build every tag dialog (link, image, image width, image link, run line, format) straight from the test page. The dialogs now want a page target rather than the bare page, so the tests must hand them one. Edit-command tests also leak saved settings between cases.

Right now tst_dialogs::make picks a dialog by name and passes m_page straight to its constructor, with TFormatF as the fallback. The dialog constructors probably now take the page wrapped as a target, likely the PageTarget type from pagetarget.h, so the bare page no longer fits. I'll wrap it with into(m_page) at all six construction sites instead of changing each dialog to accept the page again. That keeps the dialogs working against one target abstraction, and the tests then exercise the same path the editor uses. Which dialog each name selects stays exactly as it is. I still need to check that into() returns something the dialogs can keep for their whole life, since the page outlives each dialog only as long as the fixture does.

In tst_editcommands, the window writes its settings as it runs. So cleanup should delete Paths::settingsFile() after freeing the form, and each test then starts without state left by the one before. The existing preview and use tests should pass unchanged.